Chart loading takes in whatever file it is given. An oversized chart file has no failure text of its own. A metre of tiny bars can make the bar-line table grow far beyond the chart. The garbage-input test only checks that nothing crashes. When a table cannot be allocated, only some tables show a text, and the second player gets no texts of its own. Charts over 1 MiB should be refused with a clear "too large" message, the bar-line table should stay bounded, and each table should get its own failure text. Shift_JIS folder names that contain the byte 0x5C should still load.

Today the load path reads a chart file in one step, `LoadChartFile`. The failure texts it knows are few: missing file, no BPM, no chart text, and four allocation texts. Those four are the text-buffer growth text, NoteData, yBarLine and NoteData2bit. The existing `GarbageChartFilesNeverCrash` test writes four inputs and only checks, when a load happens to succeed, that lane masks and notes have the same length. It says nothing about which text a failure shows, or whether the bar-line table is sane. It would pass even if a large file were reported as missing.

Two needs come out of this. The first is size. Per the header comment I am writing, the tables take about 120 bytes per chart byte, so a huge chart file is a memory problem. It should be refused before anything is read, with a message in the same "path + suffix + \n" form as the missing-file text. I set the limit at 1 MiB, `kChartFileMaxBytes`. A file at exactly the limit must load, and one byte over must fail. A file beyond the line reader's own limit, `kFileReadMaxBytes`, must also say "too large" and not "missing". That is why the size check comes from the file size before any line is read, not from a read that fails. The second player's chart, ExpG5.dat, gets the same message with its own path.

The second need is the bar-line table. With z1/1000 at 120 bpm a bar is 0.228 pixels, so a table with one line per bar blows up. I keep only bar lines that lie at least a pixel apart, plus a closing one at or after the end. A test with whole notes r1 g1 pins positions {0, 228} and bar lines {2, 230, 458}, with +2 being the non-reversed offset. A stress case uses z1/2000000000 and a long filler. It must keep the count at or below end + 2 and the gaps before the closing one at 1 pixel or more.

For allocation failures I move to an enum of tables and a per-player text table. The second player has no timing records, and both players share the yBarLine text. I could keep the separate message constants, but a table indexed by `ChartTable` plus a test hook, `ChartTableFault`, lets one parameterised test force each allocation to fail. Waiting for real bad_alloc would not do that. Real failures are caught too: bad_alloc and length_error become false. I also split loading into `ReadChartTextFile` and `ParseChartFileText` so the size check and the text read sit in the first half. The test's fault-taking call goes through `LoadChart`, so its signature needs a look. A test also pins that a timing-record fault cannot fail player 2.

The garbage test becomes stricter. Pure noise must give the no-BPM text. Noise as chart text must either fail with one of the three parser texts or load with consistent tables: lane masks, note positions and notes all the same length, and bar lines sorted. 100000 '[' must give the bracket error. 100000 'r' must load 100000 notes at 228-pixel steps, with 100001 bar lines and the last one at 100000*228+2.

Finally, Windows-packed songs can have Shift_JIS folder names whose trail byte is 0x5C, the backslash. I add a test with such category and song folders. It checks that the chart, music, movie and both AdjustTimer files (case-insensitive names) are found, with their offsets of -120 and 40. The benchmark file also gains whole-load measurements up to the size limit.